Unpacking an archive into the game folder can still put entries outside the destination when a link is involved in a way that the current path check does not see. A link reached through a folder that does not exist yet, as in "nowhere/../out/evil.txt", goes unnoticed. So does a link whose target does not exist yet. After a link, ".." should climb from the link's target, as the system does. Such entries should be refused like any other that leaves the folder. Each destination folder should also be worked out once per extraction, not again for every entry, so large archives unpack quickly.

Today every entry goes through `place`, which calls `_safe_extract_path(base, relative)`. That function resolves the base again on every call, then resolves the joined target and compares the two. `archive_subfolder` runs its own copy of the rule: it checks `has_windows_unsafe_component`, then `is_within` on two fresh `resolved_path` calls, and finally returns the plain join `folder / name`. Both depend on `resolved_path`, which is currently `weakly_canonical(absolute(path))`. That helper resolves only the part of the path that exists. It then appends the rest and normalises it lexically.

That lexical tail is the cause. With "Custom/nowhere/../out/evil.txt", "nowhere" does not exist, so ".." cancels it on paper and the link "out" is never looked at. A link whose target is missing also reads as not found, so it is kept as a plain name and the write follows it outward. And because ".." is folded lexically, "up/../x" stays below the base even when "up" is a link into some other folder. I am rewriting `resolved_path` beside this file so that it walks component by component. It follows each link it meets, also dangling ones and ones behind a missing folder, takes ".." from wherever the walk currently is, and caps the number of links it will follow. Junctions and other reparse points are left to `fs::canonical`.

That walk costs more than `weakly_canonical`, and `_safe_extract_path` would repeat it for the base on every entry. So this file should resolve each destination once and hand the resolved folder to a variant that expects one, `contained_path`. `write_flattened`, `_extract_into` and `_extract_preserving_from` each resolve their folder before the loop. In `_extract_preserving_from` I rename the parameter to `folder` so that the local can keep the name `base`. `extract_addon_folders` resolves `addons` once outside its loop, and `_extract_addons` passes `resolved_path(addons)` into `archive_subfolder`. `_extract_into` has to resolve only after `create_directories`, so the folder is resolved once it exists. I also keep `_safe_extract_path` declared, because the rule tests call it directly.

`archive_subfolder` should stop carrying its own copy of the check and simply be `place(folder, name)`. The Windows-name test and the containment test are then the same for an archive-supplied folder as for an entry. It also returns the contained path rather than the plain join. That is probably already resolved, so entries placed below it start from a clean base. Its callers must now give it a resolved folder, which is why `_extract_addons` wraps `addons`. When the folder name is empty, `extract_addon_folders` uses `resolved_addons` directly. The comments on `place` and `archive_subfolder` need to say that the base is expected already resolved.

Doing the resolution once per folder in this file is better than caching it inside `_safe_extract_path`. The callers already know which folder stays fixed across the loop, so no hidden state is needed and the contract is visible in the parameter name. `_extract_root` and the remaining code in `_extract_addons` still need a look, to confirm that every path into `place` now carries a resolved base.

The tests should pin the new cases. In the game-folder extraction test, "nowhere/../out/evil.txt" and a dangling link inside "Custom" must both be refused. In the rule tests, `_safe_extract_path(base/"game", "up/../x")` must throw when "up" links out. `resolved_path` of "game/up/../x" should name the sibling of the link's target. `resolved_path` of "game/missing/../up" should name the link's target itself. The existing refusals for a linked add-on, a linked MPQ and a linked escape folder must keep passing.